An object that the server makes partway through its turn and puts in a list whose children have already been ticked, such as a bullet layer, gets no tick in that turn. A client builds its copy from the server's commands before its own turn, so the copy does get that tick and the two drift apart. An object moved from a list ticked earlier into a later one can also be ticked twice. Today individual classes work around this by hand. Every registered object should get exactly one tick per turn, the same number on the server and on every client, with no per-class code.

Right now OvxBase::tick runs the state tick and then walks its children with a ChildIterator that destroys dead ones, ticking each child it passes. Nothing records whether a child already had a tick in this turn, and nothing catches a child that was linked into a list after that list's pass began. Chick gets around this by wrapping its tick in ownTick and calling ownTick.catchUp on the dropping it adds to the bullet layer. That fixes one spawn site and leaves all the others broken. The fix belongs in the tree walk itself.

My plan is to stamp every registered child (objectUID > 0) with the role's turn when its parent ticks it, and skip it if it already carries that stamp. Each parent also records the turn, time and step of its last pass over its children. addChild, addChildFirst and insertChildBefore all need to report the new child to the current role if the parent's pass has already begun in this turn and the child has no tick yet. That is why the latter two can no longer simply forward to BasicLink. At the end of the turn a static takeMissedTurns works through those joiners in the order they joined, with the time and step their parent used. It must step by index, because these ticks can add further joiners. It destroys any joiner that dies in its tick, as a pass would. I keep UIDs rather than pointers and look each one up, because a joiner may be gone by then. I skip objects that are dead, inactive or already ticked, and those whose parent is dead or has not begun its pass this turn, since that pass will tick them. Unregistered objects and turn 0 (no role) behave as before.

The role needs a turn counter and a list of late joiners, and its turn has to end by calling takeMissedTurns. Both still need a look. Chick's ownTick code goes away. The test harness's server help now has to run inside the frame, under the role's scope and before its turn. A test should check that a mid-turn spawn into a layer already passed gets the same tick count on the server as on a client, and that a moved child is not ticked twice.